The find line spells Chinese names in pinyin by calling ICU directly, deep inside the matching code. Because of that, tests cannot control pinyin matching, and they depend on ICU's data being installed. Spelling should come from the platform like every other OS service, so tests can supply a predictable spelling for the few names they use.

Right now FindKey::of calls a file-local latinSpelling. It lazily builds one shared ICU "Han-Latin; Latin-ASCII" transliterator behind a mutex, and returns the text unchanged if ICU fails. I want it to become a Spelling port in the ports header with a single latin(text) method, carried in Platform like Autostart. FindKey::of, SlotFinder and FindLine then take a Spelling& and pass it through. SlotFinder stores a reference, so entryFor can no longer be static and becomes a const member. The ICU code probably moves into a Linux implementation in platform/, and that still needs checking. ApplicationFinder probably needs the same threading through.

For tests, FakeSpelling covers only the Han characters the tests name: 微信维基文档工具. It uses a small QHash and puts spaces around each syllable, so word splitting gives initials such as "wx" just as ICU's spaced output would. Every other character passes through unchanged. FakePlatform gains the member and adds it to bundle(). A test should check that typing "wx" or "weixin" finds a slot captioned 微信.